The fuzz checker flags a false violation when a contact is alone in two one-to-one Messenger conversations and a call runs in the one Messenger does not give for them, while Tellbud was restarted after that window opened. Tellbud cannot reach that window, so the checker should not expect Tellbud to follow the call.

The Checker in this header holds invariant state such as skip_, hand_edits_ and held_since_, but it knows nothing about when the running Tellbud started. So the HandsetEndsCall invariant counts any talking or pending one-to-one call whose newest status line is not foreign to Tellbud and whose title names the participant as one Tellbud follows. Messenger gives only the first one-to-one conversation for a contact. If the others left a group conversation, the contact is alone in a second one. A Tellbud started after that window opened cannot reach it, so the invariant misfires.

I'll have Checker track the running Tellbud's process id in tellbud_. A private NoteTellbud, called at the top of Check, takes a snapshot of the open conversation ids whenever that id changes, and open_before_tellbud_ holds the snapshot. A public OpenBeforeTellbud(id) exposes it. The invariant then also requires that the conversation is the given one or was not open before Tellbud started. Edge cases: with no Tellbud the id is 0 and the set is cleared. If Messenger is not running, nothing is recorded. A test should drive the Zoë/Eve leave-and-restart sequence and expect "holds".